Child tests that run under an address-space limit end the process with an abrupt exit once they print their outcome. The normal end of the test run is skipped, so the temporary folders it would remove are left behind. These children should end like any other test run and clean up after themselves.

Right now the MemoryLimit Child test limits the address space with test::limitAddressSpace, computes the outcome, prints it, flushes stdout and then calls std::_Exit(0). The comment explains why: the rest of the run's ending is not the program's work, and it would hit the same limit. The cost is that the normal teardown never runs, so the run's temporary folders stay on disk. Other children do the same, one of them ending with std::_Exit(0) after copying the project files out.

Rather than keep the hard exit and clean up by hand, I lift the limit with test::unlimitAddressSpace right after the outcome is computed and let the test return. The outcome is still measured under the limit, and the ending then runs with normal memory. The outcome line stays printed and flushed before the return, so the parent can still read it. The <cstdlib> include is then unused and can go. A check should confirm that the parent still parses OUTCOME and that the child leaves no temporary folders behind.